Other code needs a place under the temporary folder where only this user can create files, but the per-user 0700 folder that temp files go into is reachable only indirectly, by making a temp file. Expose that folder itself, with the same trust checks. Also, the path-helper comments still explain behaviour in terms of Windows; reword them to describe the stored data instead.

Today CreateTempFile calls a file-local PrivateTempFolder in an anonymous namespace. That function falls back from GetTempFolder to "/tmp/" when the first does not exist. It gives up with "" if neither exists. Otherwise it builds "tavdj-<euid>/" under the base and returns it only when platform::EnsurePrivateFolder accepts it. Callers that want a private folder, rather than one file in it, cannot get it. Copying the checks elsewhere would let the two drift apart, so I'll move the function out of the namespace as a public GetPrivateTempFolder, declared next to GetTempFolder. CreateTempFile then calls it, and behaviour stays identical. The header comment should say what the folder promises: 0700, owned by us, not a link, created on first use, trailing '/', and "" when it cannot be trusted.

The tests should check both paths. When the folder is good, it must equal the parent folder of a created temp file. When the folder is a symlink, it must return "" just as CreateTempFile does. Separately, I'm rewording the GetFileExtension comment so it says stored paths may use either separator.